The C back end computes float and double arithmetic in C `double`. The x64 back end computes the same expressions on the x87 stack in extended precision. The two therefore give different results when an intermediate value needs more than 53 bits of mantissa, or when it overflows a double but not an extended value. The differences are in rounding, in values converted to integers, and in `End` exit codes.

The C output should compute floating-point expressions at the same extended precision, so both back ends produce the same numbers. Values rounded into integers, including by `SYS_BankerRound`, should see the full-precision result rather than one already rounded to double.

Today, `arithmetic_text` formats the float forms of "+", "-" and "*" as "((double)%s%c%s)". The division case in `c_apply_operator` uses "((double)%s/%s)". In the left-constant path (`c_apply_operator_left_constant`), the float forms carry no cast at all: "(%s*%s)", "(%s/%s)", "(%s+%s)" and "(-(%s))". `c_add_pending_constant` and `c_negate_operand` are also uncast. The rounding helpers `zd_llrint`, `zd_lrint` and `zd_wrint` take a `double` and load it with `fldl` before the `fistp` family stores it.

The x64 back end keeps intermediates on the x87 stack at 80 bits, so every step of the C output loses precision the native code keeps. Each intermediate is rounded to 53 bits. Even if the arithmetic were wider, the rounding helpers would truncate it to double again on the way in. A product like `v_d*1e+300` overflows to infinity in double but not in extended.

The fix is to make every float arithmetic node start in `long double`. I prefer a cast on the left operand of each node over changing variable types. Stored `.f` and `.d` variables must keep their sizes, and the point is only that intermediates are wide. A cast on each node means the whole chain is promoted without the emitter tracking whether a subexpression is already long double.

The left-constant forms need the cast too. In `10.0/v_a` both operands are double, so nothing promotes without it; the new form is "((long double)10.0/v_a)". For the same reason, `c_add_pending_constant` becomes "((long double)%s+%s)" and negation becomes "(-(long double)%s)". The zero-constant shortcut in '+' still returns the right operand unchanged, so `x + 0.0` stays as it was.

The helpers change to take `long double` and load it with `fldt`, so a result that rounds into an integer keeps its extended bits. This relies on x86 `long double` being the 80-bit x87 format; it probably needs a look for any target where it is not. A plain store of a variable still emits no cast: "v_d=v_f" and "SYS_BankerRoundQuad(v_f)" stay unchanged.

The same helper text appears in several places, and all of them must match. These are `c_emit_header`, the test preludes for expressions, procedures and arrays, and any other prelude that copies it. The tests need every expected string updated from "(double)" to "(long double)". That includes nested forms like "((long double)((long double)v_f*4.0)+0.25)", the pending-constant case "((long double)v_f+1.25)" and the rounding cases inside `zd_lrint`/`zd_wrint`/`SYS_BankerRound`. The procedure tests compile their output with clang, which checks that the new helper signatures and casts are valid C. A test that depends on a value beyond double's range or precision would pin the behaviour further, but the string forms are what the present suite fixes.